Tabulon's main window can only create e-invoices. When a customer or supplier sends us an XRechnung or ZUGFeRD file, the GUI has no way to look at it. The window ignores a dropped file, and a path to a received invoice passed on the command line is treated like a workbook. Users should be able to open a received .xml or .pdf e-invoice from the main window, by button, by dropping it onto the window, or by starting the program with its path. Each invoice should appear in its own window, and an unreadable file should get a clear message.

Right now the App constructor builds the cards and the button row (create, settings, help), sets up logging, and fills the workbook field from `options.initial_workbook`. It then schedules the first-start check and the scrub notice. Nothing in the window handles received invoices. The window does not accept drops, and AppOptions has only the workbook path and the pipeline options. On the command line side, `CommandLine::initial_workbook` hands any positional argument to the workbook field, so a `.pdf` path ends up there.

The reader side already exists. `ReceivedDocument::open` reads a file, `ReceivedInvoiceWindow` displays it, and `InboxArchive::folder_for_config` derives an inbox folder from the active company config. What's missing is the wiring in the main window. I'll add one public entry point, `open_received_invoice(path)`, and route the button, drag and drop, and startup path through it. That keeps the three routes behaving the same way. Each call creates a top-level window parented to the App with `WA_DeleteOnClose`, so several invoices can be open at once and each is freed when closed. I prefer this to reusing a single window or a tab in the main window, because the main window stays a conversion tool.

The failures split into two kinds. If the inbox folder can't be derived because the company config is broken, that should not stop the invoice from being viewed. I catch `ConfigError` on its own, log a warning, and pass an empty inbox. Presumably the window then just can't archive, and I'll need to check how `ReceivedInvoiceWindow` handles an empty inbox. If opening the document itself fails, any `std::exception` becomes a warning box through `seams_.message_boxes`, so tests can intercept it rather than seeing a real dialog. Success is logged at info level so it shows in the log view.

The startup path has to wait until the window exists. I schedule it with `QTimer::singleShot(0, ...)` and capture the path by value. The browse button goes through `seams_.desktop.choose_file` with an XML/PDF filter, starting in the home directory. For drag and drop, `dragEnterEvent` accepts only if at least one URL is a local file that passes `is_received_invoice_file`. `dropEvent` opens every such file and skips the others. That filter is a plain extension test for `.xml` or `.pdf`, case-insensitive, so an XML that isn't an invoice still reaches `open_received_invoice` and gets the error box. That's acceptable.

Other pieces have to change too. AppOptions gets `initial_invoice`, defaulted to empty. The header declares the drag and drop overrides as protected, plus the private browse slot. `CommandLine` gets `initial_invoice()`, and `initial_workbook()` must stop returning a positional argument that looks like an invoice. Whatever builds AppOptions in main probably has to pass the new field, which still needs a look. The help text should mention that a path ends up in the new viewer.

Tests should pin down several things. A positional `.XML` argument goes to `initial_invoice` and not to the workbook, while `--excel` still wins for the workbook. Clicking `open_invoice_button` with a stubbed `choose_file` opens a `ReceivedInvoiceWindow`, and a cancelled choice opens nothing. An unreadable file produces exactly one warning through the message-box seam. A broken company config still opens the window. A drop holding only non-invoice URLs is not accepted.